The Paradox table reader has grown a few very long functions. Reading the header checks the field descriptors and the block size in one long run. Decoding a field handles every type inline in one large switch. Reading a memo entry handles single-entry and shared blocks in one body. These are hard to review and hard to extend. I want them broken into smaller, focused pieces that are easier to follow. Behaviour must not change at all: the same values must decode, and every error must still produce exactly the same message in the same order.

Right now `ReadHeader` opens the code page and then, in the same body, does three things. It validates `numFields`, walks the field descriptors and names, and checks that their sizes add up to `recordSize`. After that it checks `blockCode` against 1..32, sets `blockSize` to `blockCode * 1024`, and rejects a record that does not fit after `BlockHeader`. `DecodeField` is one switch in which the four-byte group (Long, AutoIncrement, Date, Time), the eight-byte group (Number, Currency, Timestamp) and the memo group each carry a long inline body. On the memo side, `ParadoxMemoFile::Read` holds the whole single-entry path and the whole shared-chunk path before it falls through to the free, header and unknown block errors.

Nothing here is wrong. The problem is size and mixed concerns. I split along the seams the code already has. The descriptor walk becomes a private `ReadFields(error, fixed, numFields)` member. It needs `fixed` and `numFields` from the header plus members such as `recordSize`, so it stays a member. `ReadHeader` calls it right after opening the code page and only then checks the block size. That keeps the old order, so a table with bad fields and a bad block code still reports the fields first.

For `DecodeField`, the four- and eight-byte decoders touch no table state. I make them free functions in an anonymous namespace that take the type, data, value and message. The memo path reads through `memoFile` and decodes with `codePage`, so it becomes a member, `DecodeMemo`. The switch then shrinks to one line per group. I also drop the braces on the Alpha and Bcd/Bytes cases, since they declare nothing. The free functions use `BigEndian`, `StoredDouble`, `DayZero` and `MsecsPerDay`. I still need to confirm these are file-scope helpers and constants declared above the new namespace, not class members. If they are members, the functions have to become members too.

The bodies move over unchanged, and the edge cases have to survive as they are. An all-zero raw value still yields a null QVariant. A Time outside 0..MsecsPerDay still fails with the same text. A Timestamp that is not finite or beyond 1e15 is rejected. A negative millisecond count still borrows a day so `rest` stays non-negative. In the memo path, a length that fits the leader still comes from the record. A pointer whose high bytes are zero is still an error, and a failed memo read still gets the memo path prefixed. `DecodeField` keeps its trailing `return true` for types outside the switch.

In the memo file, `ReadSingle` and `ReadShared` take `offset`, `index`, `blockEnd` and `length`, and `Read` dispatches on `type`. `ReadSingle` now needs its own local for the header bytes instead of `Read`'s `head`, so I check that nothing else in `Read` relied on it. Both declarations go in the headers next to `ReadAt`, and `ReadFields` and `DecodeMemo` go next to `ReadHeader` and `DecodeField`.

Tests should pin down that nothing moved. That covers a block code of 0 and 33, a record too large for its block, and a field-size sum that disagrees with `recordSize`, each with its exact message. Decoding should cover a negative Date, a Time at `MsecsPerDay`, a Timestamp just before 0001-01-01, and a huge Timestamp. For memos I want an inline memo, a single-entry memo, a shared-chunk memo, a mismatched stored length, a deleted shared entry and an entry index out of range. All of them should match the current output exactly.